The booking-file tests (tab permissions, payments, invoice tax, the screenshot setup) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites dozens of lines: row tables, long comparisons, lambdas and the payment JSON. That noise buries real edits when these tests change alongside the sibling screen tests, and any format check would flag the file. The file should match the formatter's output exactly, with every test, data row, expected value and assertion left as it is today.

The file is a Qt Test suite for the booking file page. Its data functions build rows with long `<<` chains: language, role, permission list, expected tab keys and whether the complaint button shows. The test bodies check titles, folio amounts, invoice tax and totals, and they set up a stay with a payment for the screenshot case. The logic is fine. What's wrong is the layout. The alignment inside the `all` permission list, the wrapping of the `QCOMPARE` on `bf-title`, the split `dueMinor` comparison, the `bookingWhere` lambdas and the `addPayment` call are all wrapped in ways the formatter doesn't produce. Running it over the file changes many lines at once.

I'm formatting the sibling test files in the same pass: the guests tab, complaint and messages suites. Some of those also get real fixes, such as choosing a booking whose guest register is complete or one with no messages yet. If this file stays unformatted, the next formatter run mixes its reflow into whatever real edit comes next. So I want this file to equal the formatter's output and nothing more. The approach is to run the formatter and accept what it gives me, not hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats.

Some of the results look odd, and I'm keeping them as the formatter writes them. In the `newRow` chains it breaks after the first string literal, so `"en"` sits alone on its line and `"OWNER"` or `"RECEPTION"` starts the next line with the rest. The same pattern shows up in the other suites. It's less readable than a hand layout, but a hand layout would be undone on the next run, so I don't fight it. Where a statement now fits the column limit, it collapses to one line. That applies to the `dueMinor` comparison, the `inv-tax` check and the `startsWith(category)` predicate. The `addPayment` JSON goes the other way and expands to one key/value pair per line.

The main risk is changing meaning while moving text around, so I check each reflowed statement token by token. The permission names in `all` must keep their order and spelling. The owner row must still expect five tabs with `complain` true. The French row must still build its keys from `OpsStrings::forLanguage("fr")` for `bf_guests` and `bf_edit`. The housekeeping row must keep an empty tab list and false. The title must still join `bf_open`, " #", the booking number, " · " and `guestLabel()` in that order. The folio check must stay at `before.dueMinor - 10000`. The payment object must keep PAYMENT, 500000, CASH, "Arrival" and "pay-shot". Neither lambda's capture changes: the `CHECKED_IN` one stays captureless `[]`, and the category one keeps `[&]`.

Nothing outside the file needs to change because of this file. No names, signatures or helpers move. The helpers it uses, `bookingWhere`, `guestStay`, `money` and `testing::run`, are called exactly as before. The formatter config itself probably needs no edit, since the other files are being brought to the same style.

No new test is called for. The check is that the suite builds and every data row still runs with the same names and values. Running the formatter again afterwards should leave the file untouched, which confirms it has settled on the formatter's output.